When a time past the slider's current range is set on the time slider port, the value it ends up holding can differ from the requested time by a float rounding step. Code that looks up keyframes by exact time then misses. After setting a value, the port should hold exactly the time requested, even when the range has to grow to take it.

Today HxPortTimeSlider::setValue just forwards t to the slider widget. From the existing tests and the comment I'm writing, the widget probably grows its range by the clipped amount when t lies outside it. It computes the new end as end + (t - end), and in float that sum need not equal t. The slider then ends up one rounding step short of the request, so an exact-time keyframe lookup fails. Cases such as a 0.3..0.7 range with a request of -0.1, or 1..10 with 0.01, show the problem.

I'd rather not change the widget's growth arithmetic. It's simplest to fix this in the port. After the first setValue, if getValue() differs from t, I request t again. By then the end lies next to t, so the sum is exact and the slider holds t itself. The test should set ranges like these, request a value outside them, and check that getValue() equals the request exactly and that the min and max now enclose it.